Sending data over the socket costs two system calls per part, because SocketIo::SendAll waits for writability before every send even though the socket is almost always writable. This adds overhead on bulk transfers. Sends should cost one call in the common case and still honour stop requests and timeouts.

Today SendAll loops until everything is sent. Each pass first calls WaitFor(POLLOUT, limit) and then does a non-blocking send with MSG_DONTWAIT. In the normal case the send buffer has room, so the poll is wasted work and doubles the system calls per chunk. I want to try the send first and call WaitFor only when send returns a would-block error or zero. A hard error still returns false, and a successful partial send just loops again.

Moving the wait means one thing is lost. WaitFor was probably also where a stop request got noticed, so I check stop_requested() at the top of each pass. A zero return from send falls through to the wait as well, which avoids a busy spin. I keep the limit of read_timeout_ + 1 as it is. This pairs with the direct-receive path on the read side. A test should send a payload larger than the socket buffer to a slow reader, and check that a stop request or a closed peer ends SendAll with false.